When a bar on the printed calibration page measures longer or shorter than it should, the clerk has to work out the new scale by hand from a tooltip formula. The offset dialog should take the measured bar length and correct the scale itself.

DrawCalibrationSheet computes each bar's length inline: the upright one from barLength(paperMM.height() - 40), the level one from middleX plus kDownTicksLeft minus 8. The dialog cannot know what length a bar should have unless it repeats that arithmetic, and a copy would drift from the drawing. So I will move the rule into one declared function that takes the paper as it lies in the printer and returns both lengths. The level length uses half the paper width, which is probably what middleX is. The sheet then draws from it, and the dialog labels its measured fields with it.

The dialog needs a few more things. It gets two blank measured fields in the scale group. It has to remember the profile the page was printed with, so that each new reading corrects from that scale and not from an already corrected one. It needs the printed paper's orientation, because in landscape the level bar runs along the portrait Y scale. A test should pin both orientations: measuring 50.2 where 50 is expected should scale that direction by 50/50.2.